The RTF export does not match the preview. A box whose text wraps in the preview is left for the word processor to wrap by its own measure, so lines break in different places, spill past the box or sit at a different line height. A one-line text is cut by a separate measurement with a rough margin, so it often shows fewer characters than the preview and lacks the "…" the preview puts on a cut text. The exported document should hold, box by box, exactly the lines the preview paints, at the preview's line height, so that a word processor reproduces the page.

Right now VystupRTF builds a MiraTextu from the report's styles. It measures each style's font with QFontMetricsF on a 1×1 image set to 1200 dots per inch. For every box it calls ZalamujeSe with the box height and the style's line height to decide whether the text wraps. If it wraps, the raw p.text goes out with \line breaks and the reader wraps it as it likes. If it does not wrap, MiraTextu::viditelne binary-searches the characters that fit in 0.96 of the inner width (the width less kOdsazeniTextu on each side), starting from the side the alignment fixes. Both insets are always kOdsazeniTextu, and the paragraph has no fixed line spacing.

This is a second typesetter next to the one the preview uses, and the two disagree. Wrapping is left to Word or LibreOffice, whose metrics and break rules are not ours. The 0.96 factor is a guess that trades lost characters for fewer rewraps. The cut text never gets the ellipsis the preview draws. The reader also picks its own line height, so lines drift down the box. The cause is that the export never asks the preview's typesetting what it would paint.

So I take the lines from the same place the preview does. Pismo::Stylu(st) gives the style's font as typeset, radkuVeVysce tells how many lines fit in the box height, and radky(text, width, count) gives the broken lines, the last one already ending in "…" when cut. I join them with newlines and always pass radky=true to rtfText, so each becomes a \line and the reader never decides a break. I fix the line pitch with \sl-<twips of pismo.radek()>\slmult0, the negative value meaning "exactly". That removes MiraTextu, ZalamujeSe and the 0.96 fudge from this path. Once nothing here uses PismoStylu, it can go from the file that defines it, though I should check no other caller is left. I also drop the QFontMetricsF include. One thing to check: rtfText with radky=false turned breaks into spaces, and now every break in the text comes from the typesetting.

There is a remaining risk. A reader's line may still come out a hair wider than ours and it would wrap it again, pushing a line off the box. Instead of narrowing the text, I put the text inset only on the side the alignment measures from: left inset for left alignment, right inset for right alignment, none for centred. The line has slack on the free side, and its anchored edge stays where the preview puts it. The border width constant the frame line uses must be defined here, 0.2 mm as the pages are painted.

Edge cases: an empty text with a border still yields a box with an empty paragraph, since the lines are only gathered for a non-empty text. A box too low for even one line depends on what radkuVeVysce and radky return for zero. I should make sure that gives no text rather than an overflow. Surrogate pairs and the code page are still handled by rtfText.

The doc comment in the header should say the frame holds the lines the preview shows, with "…" on a cut text, instead of promising a cut at the box edge. The LibreOffice comparison test, which renders the RTF and compares ink against the preview page by page, should now agree more closely. I tighten both directions of its excess-ink check from 0.25 to 0.15. It should still require equal page sizes within a pixel and pin down that wrapped and cut boxes render the same lines as the preview.